Pairwise datum shifts can be stored under a datum even when another shift of that same datum already uses the same identifier. A shift's identifier should be unique within its datum, so storing a shift with a taken identifier should fail with a readable reason instead of creating a duplicate.

Today storeShift goes straight from the shift it is given into inserting the shift type details and then the shift row. Nothing compares the identifier against other shifts of the same datum. Duplicates can therefore reach the database through this storage path, even if the editor dialog is made to refuse them. I want one check that every caller uses: the editor, the transform list storage, and the extra-items reassignment. So I lean on the shared owned-list helper's identifierTaken for the datum's shifts rather than writing another SQL query here. A new row has no key yet, so I pass NoValue as self, and every existing row with that identifier counts as a conflict.

The check runs before any insert, including insertDatumShiftTypeDetails, so a refused shift leaves no stray type record behind. It reports through fail(error, taken), which keeps the error out-parameter contract. The helper trims the identifier, and an empty identifier never conflicts. A database read error also comes back as a non-empty string, so the store fails then too. Tests should pin down that a second shift with the same identifier under the same datum is refused, while the same identifier under a different datum is stored.